The test sources do not follow one layout. Some lines run past the column limit, and some long call arguments wrap where an automatic formatter would not put them. Running the project's formatter over a test file therefore produces unrelated diffs, which clutters reviews. The test code should read the way the formatter leaves it, so that later edits show only real changes. No test's behaviour or expectations should change.

In this test file a few statements do not match the formatter's output. The `UploadFile` calls inside `ASSERT_TRUE` in `DeleteRemovesTheObjectAndTellsAMissingOne` and `ChinesePrefixTravelsAsUtf8` wrap their last argument, `nullptr`, under the opening parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and keep the whole call on one indented line. The `EXPECT_EQ` that checks `log[0].path` against the `Cp936("/list?...")` string goes past the limit and needs its second argument on its own line. Related test files have the same problems and more: include order, aligned comments, adjacent string literals kept on one line and wrapped initializer lists. I will treat the whole set as one formatting pass, not patch files by hand one at a time.

This is layout only, so every token and every string literal stays exactly as it is. That matters most for the Chinese text passed through `Cp936`, because those bytes are what the tests check, and changing a single byte would change what the test asserts. I will let the formatter decide the breaks rather than choose my own, so that running it again changes nothing. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time over the file makes no further changes.